The saved format index is now read back by our own integer parser. That parser rejects a leading '+' and wraps large numbers modulo 2^32. The framework's old getIntValue did neither, so some previously saved states restore a different format. Restoring must match the old reading exactly, for every input, in every locale.

Today parseInteger skips white space, accepts only a '-' sign and accumulates digits into a uint32_t, so the value wraps modulo 2^32. The old read went through atoi, which glibc computes as (int) strtol (text, nullptr, 10). That call accepts '+' and saturates at the ends of a 64-bit long before the result is cut to int. So "+1" reads 0 here but 1 before. Huge inputs also differ: "99999999999999999999" should read -1, and the negative version should read 0. I keep the hand parser rather than calling strtol, because strtol depends on the process locale.

I accept either sign and accumulate into a uint64_t. I clamp at 2^63 when negative and at 2^63-1 otherwise, checking before each multiply so nothing overflows. I negate in 64 bits and take the low 32 bits. Casting a uint32 above INT_MAX to int is implementation-defined before C++20, so I map the top half through the sign bit explicitly. The header comment has to describe this. Tests should pin down "+1", "4294967297" reading 1, both saturating cases, leading white space, and "" reading 0.